Three trace tests in the EventLoop suite each set up the same quiet scenario by hand. That scenario is a one-state system started at x(0)=1 over [0, 1], with an indicator that never fires and a trace collector. Each test copies the model, initial state and the long integrate-events-trace call. The copies differ only in options, derivative, user data and start step, so the real differences are hard to see and easy to get wrong. I want the shared setup written once and the tests reduced to what they actually check, with identical assertions and behaviour.

Right now TraceRunsOde45InAHundredSegments, TraceDividesTheToleranceAmongTheSegments and TraceRunsRk4InWholeSteps each repeat the same setup. They build an EventModel whose indicator always returns 1.0, declare a one-element y0 of 1.0 and a one-element out array, and then call kalmo_model_solver_integrate_events_trace. Every call passes indicators, reinit, &model, one state, one indicator, start 0.0, end 1.0 and kalmo_test::collect into a trace vector. Only four things change between the tests: the options, the derivative, the user pointer and the start step (1.0, 0.5 and 0.003). Because each call is several lines of positional arguments, a reader has to compare them argument by argument to find those differences.

I'll add a small file-local helper, runQuietWithTrace. It takes the options by const reference, the derivative, the user pointer, the start step h, a reference to a single output double and the trace vector, and returns the solver's result code. Inside, it builds the never-firing model and the initial state and makes the call. Keeping the options as a parameter matters because TraceDividesTheToleranceAmongTheSegments sets o.tolerance to 1e-3 and later copies o into its own chain lambda. That test therefore still builds o itself and passes it in. The other two can pass options("ode45") or options("rk4") directly, since the reference binds to the temporary for the length of the call.

I considered making it a fixture class, but the other tests in the suite use different models with real event indicators. A free function covering exactly the quiet case is narrower and keeps those tests as they are. I'm also not making the end time or the initial value parameters, because every current caller uses 1.0 for both. I'll state those fixed values in the helper's comment so nobody has to dig them out of the call.

Since the state is scalar, the output becomes a plain double passed by reference, and the helper hands &out to the solver as a one-element buffer. Callers initialise it to 0.0, which is tidier than the uninitialised arrays they use now. The out[0] and withEvents[0] reads become plain out and withEvents.

The helper must take `user` as void* so that &count and nullptr both convert. `indicators` and `reinit` are presumably already defined earlier in the file, since the tests refer to them by name. The helper has to sit after them, which placing it just before the first trace test does. EventModel and Sample likewise need to be declared before that point.

Nothing the tests check should change. ode45 with a start step of 1.0 should still give 100*21 derivative calls and 201 trace samples at multiples of 0.005. The tolerance test should still match chain(1e-5), differ from chain(1e-3) and land within 1e-12 of exp(-50). rk4 with step 0.003 should still give 4*(83*4+2) calls, 83*4+3 samples, a final time of exactly 1.0 and an output within 1e-10 of exp(-1). Each ASSERT_EQ still expects a return of 1. If all three pass unchanged after the refactor, the helper forwards its arguments correctly, in particular h landing in the start-step position and the end time staying 1.0.